Running a report keeps its own server connection, but it is unclear whether that connection follows the office's settings. If the database, host or port changes, the next run should connect anew rather than reuse the old session. A stop must reach the server the statement is actually running on, even when two servers' addresses differ only by port. After a stop, the next run should never reuse the stopped run's connection, even if the KILL arrives only after the statement has already ended. A stopped run's answer must never reach the caller. Tests should prove all of this.

The report side runs its statements through QReportQuery, which is built over the office's QSqlDatabase. Probably it keeps a connection of its own so repeated runs don't each pay for a fresh login. That pays off only if the kept connection is dropped at the right moments. I want tests that pin those moments down alongside the stop work going on elsewhere, where a stop finds a statement by its mark and may report that it found nothing.

The first case is that the kept connection is really kept. I run "SELECT CONNECTION_ID()" twice and compare the ids. Then I set a new database name on the office connection and expect "SELECT DATABASE()" to report it. Nothing but the settings changed, so a stale session would show up at once. I'll add two small helpers. runOnce starts one statement, puts a sentinel in failed until the callback fires, and marks a timeout with its own value, so a run that never answers can't pass as a real error. firstCell returns the single value, or a "<failed: …>" text carrying the error, so a mismatch says why.

Next is the stop. A stop sent to the wrong place is worst when the two servers share a host and differ only in port. I put each test server behind a ThreadedRelay on 127.0.0.1, so the addresses differ only in the relay's port, and the relay counts accepted connections. For each server in turn I point office at that relay and database, hold "SELECT COUNT(*) FROM cheks" with "LOCK TABLES cheks WRITE" from a separate holder connection, wait until runningStatements sees it, stop it, and wait until it is gone. Exactly two accepted connections per relay, the run and its stop, prove that both went to that server, and the count covers both connecting anew for a new server and the stop not going to the old one. This needs a second server, so the test skips when zuvtest::server(1) is not valid. The "elsewhere" database on that server needs its own cheks table to lock. At the end I run once more on the first database to check that the way back works too.

The harder edge is the race. The statement can finish on its own after the stop finds it but before the KILL lands. If the kept connection were then reused, a late "KILL QUERY" could hit the next run. The relay can hold back traffic containing "KILL QUERY ID". I lock, start the run, stop it, wait until the KILL is held, unlock so the statement ends normally, wait for it to disappear, then release. The next CONNECTION_ID must be a positive number different from the first session's. The callback flag must stay false, because a stopped run's answer is never delivered, even one that ended well.

Cleanup matters with this many named connections. Each block scopes its QSqlDatabase handles so that removeDatabase for "office", "holder" and "holder2" runs after they go out of scope. I record whether the KILL was held and assert it only after unlocking and releasing, so a failure there doesn't leave the table locked or the relay stuck.

Everything here depends on the report query dropping its connection on a settings change or a stop, and on the stop aiming at the statement's current server. Those live in the query and stop code, which still needs a look to confirm it does this. The other test files' new stop-by-mark and settle cases are separate and need nothing from this file.